When the application quits or the window closes during a batch rename, copy or delete, the batch worker keeps running with nothing waiting for it. A copy cut off this way can leave a temporary file behind. Closing during a batch should stop it cleanly and wait for the file in hand to be finished or undone, so nothing half-done is left.

Right now start_batch makes a shared stop_source, hands its token to a std::thread running _run_batch_thread, and detaches that thread. Only the progress dialog's cancel button holds the stop_source. Nothing owns the worker, so when the controller is destroyed no one asks the worker to stop or waits for it. The worker also holds a raw `this` pointer. I want the controller to own both. It keeps the stop_source as cancel_ and the thread as worker_. A finish() method requests a stop and joins the worker, and the destructor calls it. That way the worker's existing cancellation path can finish or undo the current file before the controller goes away.

An atomic flag would not be enough, because the thread has to be joined. Before starting a new batch, start_batch joins the previous worker, which by then has already posted its end, and then makes a fresh stop_source. The dialog lambda captures a copy of cancel_. Copies share the same stop state, and since the lambda no longer holds a shared_ptr, it must be marked mutable so it can call request_stop. Calling finish() with no batch running, or calling it twice, just requests a stop on a state with no worker attached, and joinable() guards the join. The caller should probably call finish() during shutdown, while the UI queue still exists, and it still needs checking how the posted completion behaves once the application is going. A test should close the controller in the middle of a copy and check that the worker is joined and no temporary file is left behind.